The methods that store or show device data in the UI, such as the controller settings handlers, silently assume they run on the message thread. If one is ever called from the MIDI or sysex thread, it races with the UI without any warning. These methods should catch such calls in debug builds so the mistake shows up early.

There seem to be two kinds of method. Callbacks like onControllerSettings are probably entered from the device side. They hand off to storeControllerSettings, showControllerSettings and sendControllerSettings, which touch the controllerFunction array, messageTypeCombo and messageNumberCombo. Nothing enforces that the hand-off happened, so a direct call from a background thread would compile fine and only fail intermittently. I am putting JUCE_ASSERT_MESSAGE_THREAD as the first statement of each of these. It costs nothing in release builds, and in debug it fails right where the wrong call is made.

I am not adding locks. The data and components belong to the UI, and JUCE components have to be used on the message thread anyway. The assertion goes before the range check in showControllerSettings, so an early-return path is checked too. The on* entry points stay unmarked because they are the cross-thread side. The same marking goes on the matching store/show/send methods in the other tabs and MainComponent files. Any test that calls these directly has to run them on the message thread, or it will now trip the assertion.